When a referenced model file is read but gives no meshes, the import log stays silent. This happens when the file is truncated, damaged, or not a model file at all. Users see parts missing with no explanation. The log should warn about each such reference, naming it, its path, and the most telling reason it gave nothing.

Today ImportLogger hears about a reference only through OnReference, which fires before its file is read. Its OnSkipped ignores every note except MeshDropped. So a reference whose file is cut short, or has no model chunk at all, loads "successfully" and the log says nothing. I'll have the loader report each loaded reference again after reading, carrying meshesFound, through a new OnReferenceRead hook. The logger then warns with kReferenceMalformed when meshesFound is 0. The alternative is to warn straight from OnSkipped on every malformed note. That would flood the log with noise for files that still yield meshes, and it can't tell whether content was actually lost.

The logger needs per-file memory between the two callbacks. I'll add a map from file path to its best description, filled in OnSkipped for reasons where MeansMalformed holds. The first note wins, except that NoModelChunks overrides a cut-short chunk, because it explains more. When no note was recorded, the reason falls back to "no mesh entry in it". The map entry has to be erased after the read so it doesn't grow. meshesFound also counts meshes from nested references. Tests should cover a zero-mesh reference with and without a recorded problem, the NoModelChunks override, and no warning when meshes were found.